In printed reports, a text wider than its box, such as a date or a euro amount in a narrow column of the history report, gets cut off at the column edge. Values must always print whole so that printouts are readable and correct.

Right now DipingiPagina sets the element's font and calls drawText into the element's rectangle with Qt::TextSingleLine. Anything wider than r.width() is simply clipped, so a date like "02/11/2026" in a 16 mm column, or "1.234.567,50 €", loses characters. Widening columns by hand helps the history report: I'm giving "Data op." 18 mm and "Qtà" 8 mm, and moving LabTotVen under its column. But a general guard in the painter is still needed. Eliding isn't acceptable for numbers, and wrapping would break the single-line layout, so I shrink the point size instead.

I'll declare a FontCheEntra helper in the header. It scales pointSizeF by the ratio of box width to measured width, then steps down by 0.97 for up to 8 iterations, because glyph widths don't scale linearly. It returns the font unchanged when the text fits or when either the width or the box is non-positive. The empty-text case falls under this. Before drawing with the reduced font, I set fontCorrente to -1 so the next element sets its font again. Tests should check that the reduced text fits, stays above 0.85 of the box, and that a fitting text keeps its size.